Today the statistics program assumes the clinic's data lives beside it: the headless report runs against the current directory and the window against the program's own folder, unless --app-dir is given. Users keep the program and the clinic folder apart. The program should ask for the clinic folder once, remember it, and let headless runs reuse it.

In runHeadless the session path is cl.appDir, or QDir::currentPath() when that is empty, so a report run from any other directory looks for setup.mdb in the wrong place and fails in LoadSetupMatrix. The GUI side makes the same guess with applicationDirPath. I want one remembered clinic folder kept in QSettings under "clinicFolder", with rememberedClinicFolder and rememberClinicFolder declared beside parseCommandLine. That way the GUI's choice is reused by headless runs. This relies on main setting the organization and application name so both modes open the same settings store.

Headless runs cannot prompt. If --app-dir is empty and nothing is remembered, I print a message asking for --app-dir and return 2. I do not fall back to the current directory. An explicit --app-dir still wins. The headless path does not check that setup.mdb exists; a stale remembered folder still fails in LoadSetupMatrix as before. Tests should cover three cases: the exit code 2 with empty settings, that --app-dir overrides the remembered value, and that a stored value is used.